The sequence lists in the view are held as plain vectors of strings. Every sync hands both whole lists to the widgets, and code that copies rows or counts entries reads those vectors too. The lists can hold a million entries, so this is heavy. The view should expose the lists through a shared store that widgets and helpers read directly, and the keypad tests should keep checking the same behaviour against it.

Today TViewFields carries ListBox1 and ListBox2 as vectors plus a ListGeneration counter. SyncView compares that counter with m_shownGeneration and pushes both vectors into the entry lists. The code is moving to a store, Lists, that the TEntryList widgets are built on, so they can simply Follow() it. ListBox1() and ListBox2() become accessors that return a text view with size(), empty() and ToVector(), and the generation is read through Lists.Generation(). In this keypad test file I only need to follow the new interface. Emptiness checks call the accessors. Where the test snapshots the list and compares it later, I convert with ToVector(), so the snapshot is a real copy and not a view that could track later changes. That matters in UnchangedFormulaRunsNoReaction: it asserts that a token insert which leaves "z^2+c" unchanged keeps ListBox1 and the generation the same. With a live view, that comparison would pass even if something had changed.

The other test files need the same mechanical update. The assertions themselves stay as they are: a changed formula empties both lists and turns the field white, and an unchanged formula runs no reaction.